Two places in the game start helper threads: texture decoding and sound start-up. Each carries its own copy of the code that keeps process signals off those threads, and the copies block different sets of signals. I want one shared way to start such threads, so that Ctrl-C, SIGTERM and similar signals always reach the main thread and end the game.

Right now `startDecodingTextures` returns early if `decoderRunning` is set. Otherwise it fills a signal set, blocks all of it, creates a joinable `decoder` thread, restores the old mask and records whether creation worked. `initSound` does the same dance by hand, but it blocks only a named list of signals through `blockProcessSignals` and adds a detached attribute. The two copies have already drifted apart, and each new thread would add a third. I will move thread creation, with the mask blocked for the creating call and restored afterwards, into one platform helper. It takes the handle, the entry function and a detached flag, and returns whether the thread started. Both call sites then lose their `<csignal>` and `<pthread.h>` boilerplate. I still have to settle which signal set the helper blocks, since the two copies disagree.

The behaviour around each call must stay the same. The decoder stays joinable, because it is probably joined somewhere, and a failed start leaves `decoderRunning` false so a later call tries again. The sound thread stays detached, and when no thread can be made, `startSound` still runs inline. The helper has to restore the previous mask even when creation fails. The sound tests repeat the same forked-child setup, meaning the driver variable, output redirection and chdir, in two places, so I will pull that into one function as well. The tests should check that Esc, or a terminating signal, ends the game at once whatever state sound start-up is in.